The scan command needs three fixes. An RSSI filter number too long for the page's edit to hold currently ends up as an arbitrary threshold; it should be refused as a bad argument, while numbers such as 300 still keep their low 8 bits as on the page. Ctrl-C during a scan should stop it early and leave the module in a known state. The JSON result should be written verbatim, not passed through the text-line path.

Right now RunScan checks the filters through InputRules::CheckScanFilters, opens a ModuleSession given only the texts, connects, and scans. On the page, a typed RSSI keeps only its low 8 bits, so 300 acts as 44. A number too big to fit the edit at all has no sensible meaning, though. I trim the text with InputRules::Trimmed and run std::from_chars into an int. I reject only result_out_of_range and not every parse error, because CheckScanFilters already handles malformed input. The failure is BadArgument with a new RssiOutOfRange text. I run this after the existing filter check so the current messages keep their priority. A test should pin down that 300 is still accepted and that a number beyond int range fails with that message.

For interruption I follow the pattern the other commands use. The session takes context.stopRequested, session.Interruption() is checked right after Connect, and session.Leave(failed) runs at the end on every path so the module is left at a safe point. Once the scan has started, a stop request just ends it early. The comment says this is meant to happen; I assume Scan itself watches for the request. That still needs a look. The JSON output switches from Say to SayJson. Say now shows control characters through Printable, and the JSON escapes already keep those out, so JSON needs no pass through Printable.